The benchmark has two near-identical functions for converting a single market's answer: one for the stock exchange and one for the over-the-counter market. They differ only in which market and which answer text they use. I want the single-market conversion benchmarked by one body with the market as a parameter, so the two cases cannot drift apart. Both cases should still be reported separately, with the same millisecond units.

Right now convertStockExchange and convertOverTheCounter each fetch the fixture. Each loops convertListed with its own market, exchange::Market::Twse or Tpex, against the matching answer (f.twse or f.tpex) and f.listed. Each then reports the record count and that answer's size through reportSizes. Everything else is the same copy. Any future tweak to how one market is measured would have to be made twice, and it is easy to fix one and miss the other. Nearby test files are also pulling their duplicated fixture helpers into a shared place, so this fits that tidy-up.

I'll write one function that takes the market as an extra argument. It picks f.twse when the market is Twse and otherwise f.tpex, and uses that one reference both for the conversion and for the size it reports. That way the answer and the reported bytes cannot disagree. Google Benchmark's BENCHMARK_CAPTURE passes the market at registration and adds a suffix to the name, so the two runs stay separate as stockExchange and overTheCounter. Their reported names will change, so anything that compares results by name probably needs a look. The else branch covers only two markets, which matches the enum values used here. convertBothMarkets and readBothAnswers stay as they are. The check is that both captured runs register, keep the millisecond unit, and report the same records and sizes as before.